The main menu screen reaches for its data context and the shared selection state through global singletons, such as the app delegate and SelectionState::shared(). Its dependencies should come in from whoever builds it, as they do for the other screens. That keeps the screen decoupled from the app delegate and makes it buildable in isolation, for example in tests.

Today MainMenuViewController takes only a parent widget. Its constructor binds `context` to AppDelegate::shared().viewContext(), and viewWillAppear writes "Menu" into SelectionState::shared().CallingScreen. So the screen is tied to the app delegate and to a process-wide selection object. The import, export, movie list and reference screens are moving to a passed-in Services reference, and the menu should match. I forward-declare Services in the header, add a `Services&` parameter ahead of the defaulted parent, and store it as `services_` before `context`, because members initialize in declaration order and `context` is bound from services.context.

Every place that builds the menu, probably the app delegate or a navigation setup, has to pass the Services instance. That object has to outlive the menu, since the menu holds a reference to it. The includes change from the app delegate and the store's SelectionState to the toolkit headers. A test should build the menu with its own Services, call viewWillAppear, and check that services.selection.CallingScreen is "Menu".